When a school already has study tracks typed on the school page, importing a SISSI export does not recognise them. A class whose field names "LICEO SCIENTIFICO" is not linked to a track held as "LICEO SCIENTIFICO" or "B LICEO SCIENTIFICO". The class falls back to the first track, and the import may add a duplicate track or reach the track limit. Tracks the reader itself added must keep matching as they do now, and a partial name must never match. The reader's messages for a missing import file and an inadmissible class name should also appear in the user's language.

The SISSI reader uses one lookup when it adds a record's study track in `add_track` and when it picks a class's track in `klass`. That lookup is `find_track(cleaned("_" + track_name_of(field)).substr(1))`. The cleaning is done with a placeholder first character, which is then dropped. This fits the form the reader writes itself: a letter followed by the name, like "ALICEO SCIENTIFICO". Tracks the user enters on the school page look different. They hold the bare name, whose first letter is the initial. When that initial is already taken, they hold another letter, a blank, and the name, cut to the field's 20 characters. None of these match, so `klass` gets -1 and falls back to track 0, and `add_track` treats the track as new.

I will put the matching in one helper, `find_field_track`, and call it from both places so they cannot drift apart. The existing letter-and-name lookup runs first, across all tracks. A track that matched before therefore still matches, and still the same one, even if some other track would also match a page form. Only if that fails, and the name is not empty, do I try the page forms. The first compares the cleaned name to the held name with `kt::cp1252_casecmp`. The second applies only to tracks whose second character is a blank. For those I rebuild the held letter and blank in front of the name, clean it so it is cut the same way, and compare the result to the held text. Both are whole-string comparisons. I avoid prefix or substring matching on purpose, because "SCIENTIFICO" must not pick up "LICEO SCIENTIFICO".

There are some edges to handle. The loops run up to `st.track_count` but are capped at `kUiMaxTracks`, so a bad count cannot index past the array. An empty track name returns the result of the first lookup without trying the page forms, so it cannot match some blank-ish track by accident. A held name with `held[0] == 0` is skipped before `held[1]` is read. `add_track` still builds its cleaned `name` for the track it creates. Only its existence check changes, so new tracks are stored exactly as before.

The user-facing strings change too. The "Manca file di importazione [path]" and "Nome della classe [..] non ammissibile" texts were hard-coded Italian. They now come from `og_import_missing_file_text` and `og_import_bad_class_text` in the import names module, which gives Italian, German and English. The spreadsheet and line readers use the same missing-file text, so the wording stays the same across readers.

Tests should cover several cases. A field naming "LICEO SCIENTIFICO" should find a page track held as "LICEO SCIENTIFICO" in any letter case. A prefixed track such as "B LICEO SCIENTIFICO" should be found, including when the name is long enough to be cut at 20 characters. A reader-added "ALICEO SCIENTIFICO" should still resolve to its own track. "SCIENTIFICO" alone should not match. Importing a file whose tracks all exist should add none. Each message should come out in each language with the path or class name filled in.